The song-facts test file has drifted from its subject. Next to the per-format cases and the named-pipe refusal, it holds a test of which tag names a song: the modern tag's fields first, ID3v1's where the modern tag has none. That test also checks the display title. It is the only reason the file depends on the display-title and ID3v1 headers. I want this file to cover only its own subject, as part of a wider trim of overlapping cases across the test suite.

Today the SongTagRule.ModernFieldsWinOverId3v1 test does several things. It makes an Mp3v24 tone and writes a modern tag that has only a title and an artist. It appends an ID3v1 tag through WriteIdTag and expects TagWriteResult::Added. Then it checks that ReadSongTag takes the modern title and the old album. Finally it checks that TitleFromFile with TitleOptions{1, 1, 0} gives "artist - title". So it crosses three areas: the ID3v1 writer, the tag-merging rule and the display title. That pulls display_title.h and mp3_info.h into a file that is otherwise about lyric tag formats and refusing unreadable files. I could move the test to the display-title or ID3v1 tests rather than delete it. But the sibling test files are dropping overlapping cases in the same pass, so I will remove it and the two includes together.

Once the includes are gone, I still need to confirm that everything left compiles from song_facts.h, lrc_file.h and the test helpers. That covers ReadSongTag if the remaining cases use it, TagInfo, and the Media enum with its format cases. It probably does, but I will build to be sure. The format table and the ANamedPipe test stay as they are. One thing I have to accept knowingly: the rule that modern fields win and ID3v1 fills the gaps loses its direct test here. I should check whether another test still pins that merge down. If none does, I should at least note the gap rather than assume it is covered.